The test for pages whose text survives a black redaction relies on a hand-built PDF. That PDF hides its text in a form XObject, hoping the engine leaves the text behind. Whether that happens depends on the engine, so the fallback path (turn the page into a picture and warn the user) cannot be tested reliably. The test should be able to force that case directly.

Today PagesWithTextLeft opens the redacted file and calls doc.HasTextIn for each redaction area whose page index is in range and not yet collected, collecting each page index at most once. The only way a test reaches the "page becomes a picture" branch is with a document the engine fails to redact, and such documents are rare and engine-dependent. I want a seam on TEditCommitter instead. I add a public std::function member, TextLeftIn, which the constructor sets to a lambda calling HasTextIn, and PagesWithTextLeft calls through it. This keeps production behaviour the same without subclassing or a virtual method, and it fits the existing Report and CommitFormFill hooks.

The header needs the declaration and a comment. The ViewerSave test drops the PdfBuilder form file and works on the fixture's own pages. Its replacement hook records which pages are asked about and returns true only for page 1. The test should pin down that the query order follows the redaction list, {1, 0}. It should also check that one warning names page "2" and that both pages lose their text in the saved output.